The game only works when run from a folder that holds its pictures, sounds and data, and it writes its top-10 scores next to the executable. Once installed into system folders, it can't find its files or save scores. It should work when installed, keep scores somewhere writable, and let the player choose the scores folder.

Today AppPaths::programFolder just returns QCoreApplication::applicationDirPath(), and every reader builds Beeld, Geluid, Data and the score path from it. An installed copy keeps its data under ../share/zolvander, and its own folders belong to the package manager, so both lookups and saves fail. I'll split the question into a data folder and a score file, decided once at start-up. I'll put the decision in a free function that takes the program folder, an optional scores folder, the user's folder and a save-check predicate, so tests can drive it without writing to the disk.

Data stays beside the program when Beeld, Geluid and Data are there, or when the installed folder lacks them. Scores go to a named folder first. Otherwise they go to Data beside the program, but only for a non-installed copy where a save is possible. Failing that, they go to the user's folder. Permission bits mislead (root, ACLs, read-only mounts), so canSaveAs actually creates a temporary file, and the folder must exist. Callers and FixedPaths follow the rename. Reads fall back to the installed empty table until the first save. Tests should pin each branch of the layout choice.